Camera photos whose restart markers are out of step decode whole, yet the reader flags them as damaged. Right now such a file is refused everywhere. Adding it to an attachment page fails with "cannot read photo". A batch modify counts it as failed and writes nothing. Users are left with photos they can see fine elsewhere but cannot use here. Such a photo should be taken as far as it decodes, and the user must be told. On the page that means a warning. In a batch run it means naming the file in the completion text. A damaged source must never be deleted.

At present LoadJPEG throws an EIJLError whenever a full decode reports Damaged. LoadPictureFile does two things. It lets that throw through for ".jpg" names. For the general reader it returns false on `result.Damaged`. So a photo that decoded completely except for a lost restart marker is lumped together with a truncated file. The comment explains the refusal: grey gaps should not be passed off as a whole photo. That concern is real, but it is better met by telling the user than by refusing outright.

I want the refusal to stay the default and let callers opt in. Both LoadJPEG and LoadPictureFile get an optional `bool* Damaged` defaulting to nullptr. When it is given, both functions clear it on entry. LoadJPEG keeps the decoded picture and sets the flag instead of throwing. LoadPictureFile passes the pointer to LoadJPEG. On the fallback path it still returns false for `!result.Ok`, refuses a damaged result only when no pointer was given, and otherwise reports `result.Damaged` through it. I could have dropped the refusal altogether, but callers that never warn would then silently accept gaps. The optional parameter keeps them exactly as strict as before.

Callers need work too. TImageLayer::LoadSource forwards the pointer. TAttachPage::AddPhoto sets a warning message when the layer loaded but is damaged. TModifyThread::LoadSource stops rejecting a damaged source and instead records it per item, resetting the record for each item. The record is then used in two places. A completed item's name is collected for a new section of the completion text, capped at kNamedFailures like the failure list. A damaged source is skipped in the delete-source step, since it may hold more than this decoder reads. Scaled decodes (Scale 1 to 3) go through a separate path that this change does not touch.

Tests should use a sample file with restart markers out of step. On the page, the photo is added at 640 wide and gets the exact warning text, while sound photos leave no message. In the worker, with delete-source on, both items count as done and none as failed. The damaged name is listed and the output is 640×480. The damaged source survives while the sound source is removed.